The batch tool forms (Generalize, Centerlines, Clean, Building Simplify and others like them) each build their parameter panel with the same boilerplate. Every form declares its own little label struct and loop, re-parents controls one by one, hand-computes where each browse button sits next to its text box, remembers to make those buttons graphical, and loops to register parameter controls. It is easy for one form to drift, such as a button misplaced or left non-graphical. I want each form's setup to read as a short description of its layout. The forms must look and behave exactly as they do now.

Right now the frmGeneralize constructor declares a local struct Line holding a label reference, caption, tag and top. It loops over four of them to set the container to picParameters, set caption and tag, and Move each label to (120, top + 30, 1455, 255). A second loop re-parents the remaining controls onto picParameters. Then come hand-written Move calls for txtInCov at (1620, 120, 3540, 315) and cmdGetInCov at (5220, 120, 330, 315), the same pair for the output coverage at top 1800, and SetStyle(1) on both browse buttons. At the end another loop calls AddParameterControl on each control. frmCenterlines, frmClean and frmBuildingSimplify repeat this almost word for word, with the controls, captions, tags and tops changing.

The duplication comes from the base class offering only single-control primitives. I'll hoist four things into BatchToolForm. PlaceLabels takes the same (label, caption, tag, top) tuples and does the container, caption, tag and offset Move. PlaceBrowseField takes a text box and its button plus left, top and text width. In every form the button's left is the text box's left plus its width plus 60 (1620 + 3540 + 60 = 5220), with width 330 and the same 315 height, so the helper can work out the button position and set the graphical style itself. PutOnPanel re-parents whatever controls are left. AddParameterControls wraps the registration loop.

I could go further and make each form fully data-driven with one spec table. The non-browse controls don't fit that well, though. txtWeed, lblUnits, the optSimple pair and chkError each have their own widths, captions and tags, and frmClean has a frame holding option buttons. Small helpers that sit next to those bespoke Move calls fix the repeated part and leave the odd parts readable. Taking an initializer list of pointers matches how AddLayoutRun is already called.

There are some details to watch. The old code re-parented every non-label control before moving any of them. Now the browse fields get their container inside the helper, and the other controls get theirs via PutOnPanel. So the order of SetContainer calls changes, and I need to check that nothing in the ui layer depends on re-parent order, such as sibling z-order. Every browse field in these forms uses the 60 gap, so deriving the button position is safe for them, but any form with a different gap should keep its explicit Moves. In frmBuildingSimplify the selection field also has to become graphical through the helper, which matches what its old loop already did for cmdGetSelect. Its SetText of the optional placeholder must still run after placement. The AddParameterControls list must keep the exact order of the old loop in case tab or enable order depends on it.

Other forms with the same boilerplate should move to these helpers too, and the helpers need declaring and implementing in BatchToolForm. BindTextField, AddLayoutRun and the optSimple[0] default stay as they are.

A test should build each converted form and check the following. Every label has the expected caption, tag, container and rectangle. Each text box and browse button pair lands at the old coordinates, with the button graphical and parented to picParameters. The other controls are parented to picParameters. The registered parameter controls match the old set in the old order. Comparing against the literal old numbers, such as 5220 and 330, catches any off-by-gap mistake in the derived button position.